When several helper processes draw the same documents, each one keeps its full allowance of parsed PDF objects between page drops. Their combined memory grows with the number of helpers. That kept memory should be divided among them, as the resource cache already is.

Today `Document::displayList` drops parsed objects only in one case. At least `kRecordingsBetweenDrops` recordings must have passed since the last drop, and `engineHeapBytes()` must exceed `m_heapAfterDrop` plus the full `kParsedObjectsSlack`. The font and image store is already scaled down per helper through the share count that `serve` sets from `hello.helpers`. The parsed-object slack is not scaled, so N helpers can each hold the whole slack. I'll generalize that share into `shareMemory`/`memoryShares` and divide the slack by `memoryShares()` in the drop condition. I'll also note this in the slack's comment.

The share is clamped to between 1 and 64, so the division can neither divide by zero nor reach zero. The recording count stays the same, so drops still happen only after that many pages. Callers of the old `shareResourceCache` need renaming. A test should set the share count and check that a drop happens once the heap grows past the divided slack but before it reaches the full slack.